When the user logs out while the upload queue is on or an upload is still running, the 停止上传 button goes grey, so nothing can be stopped. Start can also light up again with no upload destinations. Stop should stay usable for whatever runs, and start should need destinations.

Today `UploadQueue::UploadButtons()` returns a `setEnabled` flag. In the stopping state (queue off, `uploadBusy_`) that flag is false, so `UpdateUploadButtons` only changes the text to "停止..." and leaves both enabled states as they were. Separately, `CMediaFileDlg::ShowUploadDestinations` sets both buttons to the logged-in state without checking anything else. A logout therefore disables stop even while the queue is on or an upload is ending. And once the queue is idle, the next update re-enables start whether or not destinations exist.

I could patch the dialog to skip the override while something runs. That would split the rules between two places. Instead I want the queue to decide every state, given whether destinations are loaded. So I drop `setEnabled` and pass `destinationsLoaded`. The new rules are:
- When the queue is on, stop is enabled.
- While an upload is stopping, stop stays enabled; pressing it again only sets `stopRequested` again.
- When idle, start follows destinations.
- `stopText` defaults to "停止上传" and shows "停止..." while stopping.

The dialog keeps a `destinationsLoaded_` member. While the queue is on or an upload is busy, `ShowUploadDestinations` defers to `UpdateUploadButtons` instead of forcing both buttons. Tests should pin down four things:
- While running and logged out, start is off and stop is on.
- While stopping, stop is enabled for both loaded values.
- After the upload ends, start follows the loaded value.
- The text values are as above.